Tests and tools pick the settings file and the language by writing the ORVANE_SETTINGS_FILE and ORVANE_LANGUAGE environment variables while they run. Those choices should be made for the process directly. The variables should be read only once, at program start, where users can still set them.

Right now the TestFolder constructor saves the previous value of ORVANE_SETTINGS_FILE and puts the folder's settingsFile() into it with qputenv. The destructor restores the old value or unsets the variable. Changing the environment at runtime is a roundabout way to choose a settings file. The other entry points now set the file directly through SetOrvaneSettingsFile: the test and benchmark mains, the host and the commands runner. Once that holds, registry code probably no longer looks at the variable after startup, so the test helper has to use the same mechanism. Otherwise its redirect would silently do nothing.

I'll drop the env juggling and the hand-written destructor. TestFolder gets a SettingsFileScope member, from the header that now includes process_choices.h, built with settingsFile(). It handles setting and restoring through RAII. Member order matters: m_dir is declared before m_settings, so the directory exists when settingsFile() runs. Because members are destroyed in reverse order, the scope is also undone before the directory is removed. The constructor still throws if m_dir is invalid, but by that point m_settings has already been built against an invalid directory. It is probably worth checking that this path behaves sensibly. A test should show that a TestFolder redirects settings writes into its own file. It should also show that the earlier file is back in effect after the folder is destroyed, including when folders are nested.